When a movie file's picture and sound streams have different lengths, the movie's length is not consistently the longer of the two. What the media facts report (which sets the length a dragged file drops at), what the timeline segment shows, and what the playback engine uses for the picture and the sound parts should all agree on the longer stream. That holds whether the picture or the sound is the longer one. Otherwise the end of the longer stream can be cut off, or the preview and the timeline disagree about where the clip ends.

A movie's length reaches three places. The probe, Util::probeMediaInfo, returns the seconds used as the drop length. The timeline Segment gets a duration once it reaches SegmentReady. The engine's composition holds an AVSegment for the picture under the segment's id and another for the sound under audioPartId(). For a file with uneven streams, these probably each take their length from a different source, such as the container, the first stream or the video stream alone. That would explain why a clip with 3 s of picture and 5 s of sound, or the reverse, ends up with mismatched lengths. The rule I want everywhere is simple: take the longer stream. A short stream then just runs out, frozen or silent, before the other one ends.

I'll fix it where the length is decided for each of these paths and not patch the timeline after the fact. A patch there would leave the drop length and the engine parts disagreeing. I still need to check that the engine's sound part doesn't clamp itself to the picture's length, or the picture's to the sound's. Both directions matter, so the test needs one case with the picture longer and one with the sound longer. The fixtures also have to be able to write a tone whose length differs from the frame count. That needs a toneSeconds setting in MediaFixtures::VideoParams next to withTone, if it isn't there already.

The test is data-driven with two rows: 90 frames with 5 s of tone, and 150 frames with 3 s of tone, both at 64×48. For each row it writes the file and checks that the probe reports about 5 s within 0.05. It then inserts the file into an intake project through _insertMediaFile and waits up to 20 s for the segment to become ready. Finally it checks that the segment's duration matches the probed seconds, and that both engine parts found through _composition->findSegment do as well. The engine checks use QTRY because the engine may settle its lengths a little after the segment reports ready.